When a node's name cannot be a file name in the output directory, the command-line exporter only learns that the save will fail, not why. Users want the reason reported: a path separator, "." or "..", a forbidden Windows character, or a device name.

Today IsPlainFileName returns only a boolean. It returns false for "." or "..", for any "/" or "\\", and on Windows for a character Windows forbids or a device name. A caller that wants to tell the user why a node's save fails would have to repeat these checks. The export session also builds each node's .kvo path itself from the output directory, kPathSeparator and the node name. It should probably use NodeFileName and OutputPath instead, so its paths match what the plug-in writes.

I will add FileNameProblem, which returns a short reason, or an empty string when the name is fine. IsPlainFileName then becomes a thin check that the reason is empty, so existing callers keep working and the rules live in one place. The order of the checks decides which reason appears when a name fails more than one rule, and it must stay stable. The Windows checks must stay behind _WIN32. The session should record the reason for each selected node. Tests should pin down each reason string, the empty result for an ordinary name, and that IsPlainFileName still agrees with it.